Backup date fields misbehave when the year is below 1000. Today such a year is written with leading blanks instead of zeros, so it does not come back intact. Dates and date-times with early years should write and read back unchanged. Data already written with blanks should still load.

EncodeDateData and EncodeDateTimeData format the year with "%4d". For any year under 1000 that gives leading spaces. The header comment says so too. ReadDigits, which reads exactly a fixed number of places, rejects anything that is not '0'–'9'. So such a date cannot be decoded. The comment I'm adding beside the format goes further: blanks would be read as part of the next field. Either way the round trip breaks. The fix is to zero-pad with "%04d" in both encoders and to update the header comments to match. The no-date case (4501-01-01) still encodes as empty text.

Changing the writer alone would strand data already stored with blanks. So ReadDigits will also skip leading spaces, but only while i + 1 < count. That way a field that is all blanks is still rejected, not read as zero.

Tests should round-trip years such as 1, 99 and 999 in both encoders. They should also decode a legacy blank-padded year and reject an all-blank field.